The delimited-text dataset reads the whole file into memory on Open and holds every byte until it closes. With a very large file this costs memory equal to the file's size, even when the caller only wants to stream the rows once through the row visitor. Readers need a way, off by default, to have the rows read again from the open file a block at a time when they are first asked for. Such a reader never holds a large file whole. It must still give the same rows, and the same row count, as reading the file whole.

Today Open reads the whole file with ReadWholeFile. That function opens the file, refuses a folder, and reads a regular file straight into a string of its size, taking any extra bytes in chunks. TSdfDataSet keeps those bytes in `bytes_` and remembers where the rows start in `rows_begin_`. CutRows later cuts the lines into `spans_` once, for Value. VisitRows hands rows out without keeping spans, but the bytes are still all in memory from Open on. For a multi-gigabyte file that is the whole cost, even for a caller that just visits the rows once.

My plan is to keep the descriptor open instead of the bytes when the file is regular and the caller opts in. I'll add a setter, SetRowsFromFile, off by default. I considered mmap, but an mmap'd file that is truncated underneath faults, and pages still count once touched. Reading the file in fixed blocks with pread keeps memory bounded, so I'll use a block size of 1 MiB, `kReadBlockSize`. Pipes and devices can't be reread, so they still get read whole. The same goes for any row reached through Value: Value needs random access to cut spans, so the first Value call reads the bytes whole and cuts them as today.

Holding a descriptor means a small move-only FileHandle that closes on destruction or reassignment. I'll split ReadWholeFile into OpenForReading, IsRegularFile, ReadAt (pread retrying on EINTR) and ReadAll. That way Open can count lines from the descriptor and VisitRows can reopen nothing. Because the rows no longer start at a byte offset inside a held buffer, I'll replace `rows_begin_` with `header_lines_`: the number of lines before the rows, which is 1 after a header. The rows then begin after that many line breaks, counted the same way CutLines counts them.

The edge cases are mostly about line breaks across block boundaries. A CR at the end of one block followed by LF at the start of the next must be one break, not two. LF then CR must still be two. A final line without a break must still count. A line longer than a block has to grow the carried buffer, not be split. Another concern is the file changing between Open and the visit. A file replaced by rename keeps the old inode behind our descriptor, so its rows match the count. A file rewritten in place gives its new bytes, so I'll stop after the counted number of rows and never hand out more than RecordCount implied. The row cutter may decode a line in place, so each line handed to it must be a writable copy in the block buffer.

Other code has to change too. The .cpp needs the streaming visit path, and Close should reset `file_`. I still need to check that Open's line counting from the descriptor reuses the same break rules as CutLines, so the two paths can't drift.

The tests should run the line-break cases both ways: rows held, and rows from the file. The rows and RecordCount must match, and so must what Visited gives. The visited-rows test should repeat under both settings, including Eof and out_of_range afterwards. It is worth adding a case with breaks straddling the block size, and one with the file replaced or rewritten after Open. The fuzzer should reread every input with rows from the file and trap on any mismatch with the values Value gave.